The test for mapping a system locale to the game's spoken language is split into a separate data-driven table and a body that converts the returned string before comparing. The test should be rewritten as one self-contained function that compares the result directly as a standard string. It should still cover the same locale cases, so it is easier to read and maintain.

Today theSystemsLanguagesPickTheGamesOwn depends on a companion _data function. That function sets up system and spoken columns and eight named rows, from "C" through "sv-SE". The test body then fetches each row and converts the result of SpokenLanguageFor to a QString before comparing. The conversion exists only to match the QString columns. The mapping itself returns a std::string, so keeping everything as plain C strings and comparing against std::string(spoken) is more direct. It also drops the QFETCH machinery for a small, fixed table. I plan an inline array of pairs walked with a range loop and structured bindings.

The cases have to stay identical. Plain English and C map to "en". A region is stripped, as with de-AT giving "de". Both Portuguese variants go to pt_BR. Simplified Chinese with a script subtag gives zh_CN. Traditional Chinese and Swedish give an empty string. One trade-off is that the rows lose their individual names in failure output, and a failing QCOMPARE stops the loop at the first mismatch. For eight cases I accept that. I should check that SpokenLanguageFor accepts a const char* (probably through an implicit conversion) and that QCOMPARE can print std::string values.